The application's data folders are created with whatever permissions the umask allows, so under a permissive umask, or when an earlier version already made them, other users on the machine can read profiles and graphs. I want a way to create these folders, and any missing parents, so that only the owner can use them. Existing folders should be narrowed to owner-only. A file in the way must still fail. A folder the user moved elsewhere and linked into place should be left alone.

FileSystem::createFolder makes a folder and reports when it can't, including when a file is in the way. The new folder gets default permissions, so whoever calls it to set up the data folder gets a folder as open as the umask allows. Calling chmod after the existing call would leave a short window, and it would not cover intermediate parents. So I'll add a separate FileSystem::createPrivateFolder. It calls ::mkdir with 0700 directly. On ENOENT it recurses up through QFileInfo::absolutePath and then tries once more. Parents that did not exist yet only hold our folders, so making them 0700 is reasonable. I won't check the mkdir result. lstat decides instead, which also covers EEXIST and a race with another process.

After lstat there are several cases. A symlink that resolves to a directory is accepted untouched, because the user chose its permissions. Anything that is not a directory fails with IoOther and the "file in the way" message. A directory I own that has any group or other bits set gets chmod 0700, which narrows folders earlier versions made world-readable. I skip folders owned by someone else, since chmod would fail there anyway. The callers that set up the data folder probably need to switch to this function, and that still needs a look. The test should set umask 0 and create a nested path, then check that both levels come out 0700. It should also cover narrowing a 0755 folder, failing on a plain file, and accepting a link to a 0750 folder while leaving its mode at 0750.